`kelvad generate --registry FILE` accepts a file that exists but cannot be read, so the wizard starts and only fails later. Such a file should be rejected at once as a usage error, with the reason. Bad `--drive` values should be quoted in messages the same way as elsewhere.

Today ParseSessionOption checks `--registry` only with fs::is_regular_file on HostPath. A file that is present but unreadable passes that check, and the wizard starts for a registry it cannot open. The message is also always "no such file", whatever the actual cause was. I would rather try the read the build will really do: RealFileSystem().ReadPrefix on the path with zero bytes. That opens the file without loading it. If it throws an Error, I rethrow it as a UsageError prefixed with "--registry: " and e.what(), so the real reason comes through. I still need to confirm that ReadPrefix names the path in its message and that it refuses a directory. A comment should explain why the check happens at once.

The `--drive` message pastes the raw text between plain quotes. I switch it to Shown(text), probably the shared quoting helper, so odd characters appear consistently. Tests should pin down three things. A missing registry file and an unreadable one each give a UsageError. A readable one passes. A malformed `--drive` value is echoed in its shown form.